The STL and PLY readers each keep a private copy of the same whitespace tokenizer and character-class test. The STL code, the PLY code and the OBJ writer each keep a private copy of the routine that writes a coordinate's text with its sign flipped for mirroring about an axis plane at 0. These copies can drift apart, and a fix to one will not reach the others. I want one definition of each, shared by all formats, with exactly the current behaviour: the same tokens, the same line counting and the same negated text.

In this file, the anonymous namespace holds its own `isSpace`, a `Tokens` walker and `appendNegated`. `Tokens::next` skips whitespace, counting `'\n'` into `line`, and returns the next run of non-space characters. `restOfLine` skips leading spaces and tabs, takes text up to the next newline, trims trailing whitespace, and leaves `at` on that newline. `appendNegated` does three things: it keeps a token that parses as zero exactly as written, it turns a leading `+` into `-` or drops a leading `-`, and otherwise it prefixes `-`. The PLY code has an identical `isSpace` and a `Tokens` without `restOfLine`. The OBJ writer has the same negation under the name `negatedToken`.

I could leave each copy local and only sync them by hand, but that is exactly how they would diverge. I will put the negation in the number-text module, because it depends on `readFloat` and `NumberStatus` from there, and declare it in that module's header next to the formatting helpers. The tokenizer and `isSpace` go into a small text-tokens header that both readers include. The shared `Tokens` must keep `restOfLine`, since this file relies on it. It probably also needs to keep the aggregate form, so that `{text, at, line}` initialisation still compiles. I still need to check that nothing else in the `talvexhost` namespace defines an `isSpace`, `Tokens` or `appendNegated` that would now clash. The OBJ writer switches its call to the shared name. `sameWord` stays here.

A test should pin down the negation cases: "0", "-0" and "0.0" come back unchanged, "+1.5" becomes "-1.5", "-2" becomes "2", and "3e4" becomes "-3e4". It should also check that `next` counts newlines, and that `restOfLine` trims a trailing `'\r'` and stops before the newline.